Stemming Russian words with the Snowball stemmer runs on two lanes at once during the pass over a text, and today that costs more than the stemming itself. Every stemmed word goes through a shared store of stemmer objects guarded by a lock, so the threads keep meeting on that lock. On a two-core machine the overhead outweighs the work. The aim is for each thread to stem without touching shared state or waiting on another thread. Results must stay exactly as they are, including the fallback of returning the word unchanged when the stemmer cannot be made or runs out of memory.

Right now SnowballStem calls Stemmers().Stem, which reaches a function-local static StemmerPool. For each word, Stem converts the word to UTF-8 and borrows an sb_stemmer. Borrowing takes a mutex to pop an idle stemmer, or calls sb_stemmer_new if none is idle. Stem then stems the word, builds the u16 result and takes the mutex again to push the stemmer back. So every single word costs two lock acquisitions. With two lanes stemming word after word, that lock is contended constantly, and the pool's bookkeeping costs more than the stemming on two cores.

The pool exists because libstemmer keeps its working state inside the sb_stemmer object, so two threads must never use the same one at once. That constraint still holds. But with a fixed set of long-lived lane threads, one stemmer per thread meets it with no sharing at all. I'll replace the pool with a small ThreadStemmer class. Its constructor creates the "russian"/"UTF_8" stemmer and its destructor deletes it, and I'll delete its copy constructor and copy assignment so it can't be duplicated. SnowballStem will hold it as a thread_local. After that the mutex, the idle vector and the Stemmers() accessor serve no purpose, and neither does the mutex include.

A thread_local is simpler than a lock-free pool or per-lane stemmers passed down through the callers. It changes no signatures, and stemmer lifetime follows the thread: each stemmer is freed when its thread exits. The cost is one stemmer per thread that ever stems. Threads that come and go would each pay for an sb_stemmer_new. I should check how the lanes and any std::async work are started, to be sure that cost is paid once per thread and not once per task.

The fallbacks have to behave as before. If sb_stemmer_new returns null, the old code returned the word unchanged for that Stem call. Now it happens once per thread, so stemmer_ may be null and Stem must check it first and return the word as it is. If sb_stemmer_stem returns null on out of memory, the word still stands for itself. I'll also move the null check ahead of the UTF-8 conversion so the dead path does no work. Before, a failed creation was simply retried on the next borrow. Now a thread whose creation fails keeps the fallback for its whole life, which is acceptable for an out-of-memory case.

Tests should pin down that SnowballStem returns the same stems as before for a set of Russian words. They should also call it from several threads at once and check the results match the single-threaded ones, which catches any shared state. If the build runs a thread sanitizer, this path should come out clean under it.